Reading and writing little-endian integers in the compound-file code uses small hand-written byte helpers, and other modules carry their own near-identical versions. That duplication makes the byte-level code harder to trust and review, and every copy is one more place for a shift or cast mistake. Move the compound-file header parsing and serialization to the Qt toolkit's standard endian conversions, which the project already depends on. Files must be read and written byte-for-byte as they are today, and malformed headers must still be rejected with the same messages.

`Header::parse` reads every field through `get16` and `get32` at fixed offsets from the start of the header block. It checks the signature with `memcmp`, the byte-order mark at 0x1C against 0xFFFE, the mini sector shift at 0x20 against 6, and the cutoff at 0x38 against `kMiniStreamCutoff`. It then fills the `difat` array with a loop of `get32` calls, 4 bytes apart from 0x4C. `serialize` mirrors this with `put16` and `put32` after zeroing `kHeaderSize` bytes and copying the signature. The one asymmetry is that version 3 always writes 0 for the directory sector count.

The helpers work. The problem is that they are one more private copy of something Qt already provides. The engine's FAT and DIFAT code and the bitmap and icon codecs are all moving off their own readers at the same time. Once nothing calls `get16`, `get32`, `put16` or `put32`, those definitions can probably be deleted, but I need to search for remaining callers before I remove them.

I'm using `qFromLittleEndian<T>` and `qToLittleEndian<T>` with explicit `uint16_t` and `uint32_t` template arguments. That keeps the width of each field visible at the call site, just as the 16 and 32 in the old names did. For the `difat` array I'm using the counted overloads, which take a source, a `qsizetype` count and a destination. They replace both hand-written loops, and the count comes from `difat.size()`, so it cannot drift from the array.

The codecs are adopting a sequential cursor, and I considered that here too. I'm not using it, because this header is a fixed layout addressed by absolute offsets, with a reserved gap between 0x22 and 0x28. A cursor would need explicit skips to stay in step. Keeping the offsets next to each field also makes the code easy to check against the format's table. The caller already guarantees a full header-sized buffer, so a bounds-checking reader would add nothing.

A few details need care.
- The Qt functions take untyped pointers and handle unaligned addresses. Offsets such as 0x1A and 0x4C are aligned to the field size only if `b` itself is, so that matters.
- The conditional `majorVersion == 3 ? 0 : directorySectorCount` is converted to `uint32_t` by the template argument, so it is encoded at the same width as before.
- The literal `0xFFFE` fits `uint16_t` exactly.
- Each rejection keeps its exact message text and the order in which checks run.
- I'm adding `<QtEndian>`, and also `<cstring>` explicitly, because `memcmp`, `memset` and `memcpy` are used here. The file should not depend on whatever header used to bring them in.

Tests should cover the following:
- Serializing a populated `Header` and parsing it back returns every field unchanged, including the first and last `difat` slots.
- Serialization against a known-good header byte image gives identical bytes, reserved areas stay zero, and a version 3 header writes 0 at 0x28 whatever `directorySectorCount` holds.
- Parsing rejects a wrong signature, a byte-order mark other than 0xFFFE, a wrong mini sector shift and a wrong cutoff, each with its existing message.
- The engine side loads and flushes a multi-sector file with DIFAT sectors, and the output matches what the current code writes.